Several statements in the XML load tests do not follow the project's formatting rules. Examples are long method chains crammed onto one continuation line, a Load call whose string arguments sit at an indent that does not match the chain, and an EXPECT_NE with its streamed diagnostic message running past the line limit. The companion write tests have a similar overlong Load call. Running the formatter over these files today would rewrite them. The aim is to bring these tests into the formatter's canonical layout so that later formatting checks are clean. Test behaviour must not change.

The load tests build a node by chaining calls: Load(...)->GetDocumentElement()->GetChildNodes()->Get(0). After the first line breaks, the rest of the chain is packed onto one continuation line. In TextCDataAndMixedContent, the multi-line string passed to Load is indented at six spaces and ends with ")->GetDocumentElement();" on the same line. In MalformedInputNamesLineAndColumn, the EXPECT_NE that checks for "XML parse error at " plus the location carries its "<< c.xml << " -> " << message" tail on one long line. These forms are not what the formatter produces, so a format check would flag them.

I want the layout the formatter itself would pick. I am not choosing my own style, because anything else would just be reformatted again. Once a chain has to wrap, the formatter puts each member access on its own line, aligned under the first arrow. So GetDocumentElement, GetChildNodes and Get(0) each get a line for the text, kept and reset nodes. The same rule applies to the CDATA test: the string literals move to align with the chain, and ->GetDocumentElement() goes on its own line. For the EXPECT_NE, the streamed message breaks onto a continuation line indented eight spaces. In the write test, MixedContentAndPreservedSpaceAreNotReindented, the Load call moves up onto the declaration line: Load( opens on the same line and the argument sits on the next line.

Only whitespace and line breaks move. Every literal, expected vector and call has to stay byte-for-byte the same. That matters most for the XML strings, which test whitespace handling and xml:space. I must not touch anything inside quotes: the "\n  " in the first case, the single space between tspans, and the CDATA content. Adjacent string literals in the CDATA case still concatenate the same way after the re-indent.

No new tests are needed. The existing suites should pass unchanged, and the formatter run over these files should report no further edits. Other test files probably have similar drift and still need a check with the same tool.